The public `addBreadcrumb` takes breadcrumb data as an `nlohmann::json` object. That ties every host to one JSON library and its version across the library boundary. Hosts should be able to pass the data as JSON text, the text of an object. It should be measured and stored as the compact text that is actually sent, however the host spaced or ordered it. Text that is not a JSON object should be refused, with the reason written to the console.

Today `Reports::addBreadcrumb` takes a `nlohmann::json::object_t`, sanitizes it, serializes it, and refuses it when there is no JSON form or when the text is larger than `kMaxBreadcrumbDataBytes`. I am moving the public entry point to a `std::string_view` of JSON text. Parsing and normalizing then happen inside the library, which gives one canonical compact text per object. The size check runs on that text. `setPage` still builds its own object, so it needs a path that keeps already-clean data without parsing it again. Input that is not an object gets logged with the type, because otherwise the host never learns why its breadcrumbs are missing. Oversized input stays silent, as it is now.

In this limits test, every call now passes text. The "fits" case gets a leading space to pin down that whitespace the host adds does not count against the limit. Only the compact form counts. The "over" case is one byte beyond the limit and must still be refused. The escaped case becomes literal `\u0001` escapes, so the six-byte-per-control-character measurement is still exercised. I build the wrapper size from the same helper so the arithmetic stays consistent. The nlohmann include is added, since this file still uses `Json` to read the reports.